The full-scan benchmark figure currently includes the time taken to free the scan's results, because the session is torn down before the clock stops. The window keeps results until the next scan, so that freeing time inflates the figure. Scan time and freeing time should be measured and reported separately.

Right now ScanSections builds a ScanSession on the stack, ticks the requested sections, runs ScanNow, and returns only GetTotalProblemCount. The session is destroyed on return, so its results are freed before the caller reads the clock. The "scan" and "warmscan" parts time AllSections as a whole, and their "seconds" figure therefore includes deallocation that the real scan page only does at the next scan. I want a helper that returns the session itself, owned through a unique_ptr, so the caller decides when the results go away. ScanSections stays as a thin wrapper for callers that only need the count.

In the benchmark driver, the timed block stops once the results exist. It then calls reset() on the session under a separate clock and reports that as "freeSeconds", next to the cold scan figures. The warm bytes-per-problem hook has to run while the results are still held, so the peak reading includes them. A check should confirm that the problem count is the same as before and that the reported seconds no longer include the freeing.